Running the trace demo against the Tk viewer currently takes two terminals. You start `utilctl trace-demo --wait`, copy the printed process id, run `utilctl viewer utilctl PID PORT` in another shell, and then press Enter. I want one flag on trace-demo, `--viewer`, that starts the viewer for the demo's own process, waits until the viewer is ready, and then traces. It should be rejected together with `--wait`. Separately, the viewer command reports only a bare number when wish ends. It should say clearly whether wish could not start, was killed by a signal, or exited with an unknown status.

Today `runViewer` writes the viewer script to a temporary file and calls `runWish`, which returns an int. A negative value means wish could not be run, and any other nonzero value is printed as "ended with status". That int cannot tell a signal death apart from a normal exit. It also cannot represent the case where the status is unknowable because SIGCHLD is ignored. The trace demo has only `--wait`: it prints the pid, then blocks on a line from stdin so that the user can start a viewer by hand from another shell. Both points come from the same gap. Nothing in this file starts wish in the background and keeps track of it.

I'll have `runWish` return a `WishEnd` with a kind (not started, exited, killed, unknown) and a code. `reportEnd` turns that into the exit status and a message, and `runViewer` calls it. Other files change too. The `WishEnd` type, `startWish`, `wishRunning`, `portAccepting` and `pause100ms` belong in the platform layer, so I still need to check how those are implemented on each OS. In the unknown case I print a note and still return success. The viewer did end, and treating "cannot know" as a failure would make the command fail whenever SIGCHLD is ignored.

For `--viewer`, I could reuse `runWish` on a thread, but it blocks until wish exits. What the demo needs is to start wish, return immediately, and know when the viewer is ready. So `startOwnViewer` writes the script, launches wish with "utilctl", the current pid and the port, and then polls in tenths of a second, up to 150 times. On each pass it first checks whether wish is still running. If wish has died, the function removes the script and reports either the signal or the exit status, with a hint about the display, because a missing display is the likely cause of an early exit. If wish is still alive, it then tests whether the port is accepting connections. The listening socket is the last step of the script, so once it is open the script has been read and can be removed. The window appears just after that, so I pause three more tenths before returning so that the tracing threads can find it. After the loop, the function gives up with a message that says 15 seconds.

The order of the two checks matters. If wish dies but something else already holds the port, checking the port first would report success wrongly. Checking liveness first avoids that. The script must be removed on every exit path, including a failed start. The viewer is left running on purpose, and the message tells the user to close its window to end it.

Allowing `--wait` and `--viewer` together makes no sense: one waits for the user to start a viewer, the other starts it. I reject the pair with a usage error. The viewer starts after the pid is printed, so the pid line still comes first as before. The command description moves the `--wait` explanation into a longer help text. That text also covers `--viewer` and states that the exit status is 1 when no thread found the viewer window. The option list gains `--viewer`.

Tests should pin down the following. `--wait --viewer` gives a usage error. `reportEnd` maps each kind to the right status: not started and killed fail, unknown succeeds with a note, and an exit with 0 succeeds while a nonzero exit fails. With no wish on PATH, `--viewer` reports that wish cannot be run and leaves no temporary script behind. Where a display and Tk are available, `trace-demo --viewer` should end with status 0.